The check for leftover work directories under /tmp after a program runs reports false positives. It flags directories that the program, or a helper it spawned, is still cleaning up at that moment. Only directories that really persist should be reported, so that the check can be trusted.

WorkRootWatch::leftovers scans /tmp and returns every entry it judges to be "ours" for the given program name. It takes one snapshot, so the result is racy. If a child process is still tearing down its work root when we look, that root shows up as a leftover even though it disappears a moment later. A single scan cannot tell a transient directory from one that was really abandoned.

I'll add a settled variant. It takes one snapshot. If that is empty it returns at once, so clean runs pay nothing. Otherwise it waits 500 ms, scans again, and keeps only the entries present in both scans. I'm intersecting with the first scan, not just trusting the second, so that a root newly created in between is not blamed. Retrying in a loop until the scans stop changing could hang when something keeps churning, so a fixed wait is simpler. Callers that report leftovers probably need to switch to the settled version, which still needs a look. A test should check three cases: an empty first scan returns empty with no sleep, a directory removed during the wait is dropped, and a persistent one is kept.